The hover help on the configuration pages is only in Polish, so English users get Polish titles and explanations even when the app runs in English. Every parameter that has help should also have a real English title and text, shown in the chosen language.

Today each ParamDescriptor has one title and one help string, both Polish. ParamHoverHelp joins them as "title: help" with no choice of language, and ParamHelpTitle and ParamHelpText expose the same Polish text. I plan to add titleEn and helpEn next to the Polish fields and give ParamHoverHelp a Language argument that defaults to Polish. The existing callers and tests then keep their behaviour, and English is an explicit choice. Keeping both texts on the descriptor is better than a separate lookup table, because a control's texts in both languages sit side by side in one entry. The two standalone accessors go away.

The tests need to check more than one example. Edit_Vmax in English should give "Default velocity [UNIT/s]: Sets the maximum velocity for position mode.". A sweep over ParamDescriptors() should require that the English title and help are empty exactly where the Polish ones are. Where they are not empty, they must differ from the Polish text, so a copied Polish string cannot pass as a translation.